A damaged settings file leaves the program stuck. The file may be too big, hold NUL bytes or be unreadable. Reads fall back to defaults and writes fail, so the file can never be saved again and the problem repeats at every start. At start-up, the user should be told about it. The damaged file should be kept intact under another name, so a fresh file can be written on shutdown.

The ini layer now treats a file over kMaxFileSize, one with NUL bytes or an unreadable one as damaged. Reads give the defaults, writes refuse, and cInifile::CheckFile reports why. That protects the user's file, but on its own it means every later run meets the same broken file and can never save. I want a start-up step, called after ReadLogSwitch so the data folder and settings path are known. It renames the file to "VTLConfig.ini.damaged", or "-2", "-3" and so on when that name is taken, and returns a message for the user. It returns nothing for a sound or missing file.

Renaming is better than deleting or overwriting, because what the user had stays whole. I check each candidate with symlink_status so an existing name, even a dangling link, is never clobbered. I stop below 100. If the rename fails, or no name is free, the file stays where it is and is never written, and the message says so with the error text. Tests should pin down: the rename happens, a taken name is skipped, a sound file gives no message, and a file that cannot be moved gives the fallback message.